When a run succeeds and the archive is listed again, or when an archive is chosen for listing, a file that exists but yields no dump from JAR32 leaves the window silently showing the previous archive's files. This happens when the file is not really an archive, or when "Quib.DMP" is a folder. That is misleading, because the rows belong to another archive. The listing should fail the same way a missing archive or missing JAR32 does: show the "Unable to get details for archive." error and reset both grids and the file entries to empty.

Today `LoadContents` deletes the old dump, completes the archive name and checks `ListingRan`. If JAR32 did not run or the archive file is absent, `ReportMissingArchive` shows the error box and puts both grids back to their empty rows. Once that check passes, it reads the dump through `ReadListingDump`. When that returns nothing, the function just returns. No box appears, and the grids, captions and `FileEntries` keep whatever the previously listed archive put there. JAR32 writes no dump for a file that is not an archive, so this silent path is reachable simply by naming a text file or an empty `.j`. It is also reachable when `Quib.DMP` exists as a folder.

The fix I want is to treat a missing dump exactly like a missing archive. I will rename `ReportMissingArchive` to `ReportFailedListing`, since it now covers both causes, and call it on the empty-dump branch too. I considered leaving the grids alone and only showing a box, but the real point is this: what the grids show belongs to the archive listed before, so they must be emptied. A separate message for "no dump" would be more precise. However, the existing text already says the program cannot get details, and one shared path keeps the grid reset in a single place.

This changes the runner tests in this file a lot. Their fake JAR32, when forced to exit, does nothing. `PlaceArchive` only puts an empty file where the archive should be, so the listing after a successful run finds the archive but no dump. Until now that ended without a box. From now on every successful run that is followed by a listing produces an extra box. I will add an `AnswerFailedListing` helper that queues an OK answer for "Unable to get details for archive.". I will use it in the shared successful-run helper, in the quoting test that already answered that box by hand, and in the view-output, hour-glass and configuration-file tests.

Counts and orderings shift accordingly. The unwritable list file test now expects two boxes. `SuppressSuccessHidesOnlyTheSuccessBox` should show that suppression hides only the success box: the failed-listing box still appears, giving one box, and the later warning run raises the total to two. In `ExitCodesBecomeTheirTexts`, the exit text is no longer the last box when the code is 0. So I clear records each iteration, answer the listing box only for code 0, and check the first box. That rests on the listing probably only following a zero exit, which the other cases' single box supports.

The hour-glass test now records three busy spells instead of two. The first is for the command and the second while JAR32 lists the archive. The third probably comes from the grids being reset in `ReportFailedListing`, so I expect six cursor changes and will confirm where that extra pair comes from.

The listing tests carry the new cases. First list a real archive so the chapter grid has rows. Then, for a missing archive, missing JAR32, a text file, an empty `.j`, and a dump path that is a folder, check four things: the box appears, the file grid shows "No Files" with a zero caption, the flag field is empty, and `FileEntries` is empty. Each case should remove the dump afterwards so the folder case does not leak into the next.